Cropping an image, or taking a sub-image or a row from it, with a box that reaches past its edges should give only the pixels that are really there. The same holds for copying a region out with Get, writing one in with Set, pasting into a view, and setting pixels through a view. Nothing should be read from or written outside the image's memory. Boxes can come from user text such as "0,0,110%,100%", and huge or negative extents must not misbehave. A box fully outside should give an empty result, not a crash or garbage. This needs tests that pin the behaviour down.

The image view tests already cover empty and partial boxes: an empty image gives zero-size views for every transform, and a rotated empty view has a null Data(). Nothing yet covers a box that is larger than the image or lies partly or fully off it. Views share memory with their source, so a box that is trusted as given would let a view's rows run past the end of the buffer. Reads would then return whatever memory follows, and writes would damage it. I want the rule to be simple: every box is clipped to the image before it is used.

I'll build the cases as a table of a requested box and the box that is really inside an 8 by 8 numbered image. The table has one box hanging off the bottom right, one with a negative left edge and a bottom well past the image, and one that starts at x 9. That last one clips to an empty box at x 8, not to something with a negative width. The last row spans nearly the whole int range, -2147483647 to 2147483647. That catches any clip that works out a width by subtracting before clamping and overflows. For each row I check both the view and the copied form of Cropped. The size must be the size of the inside box, and the pixels must equal a plain copy of the inside box. GetImage on the same box must give the same size. Row 8 and row -1 must each give an 8 by 0 image.

Writing needs its own check, because that is where bad bounds do damage. I take a 4 by 4 view of the bottom-right corner of an 8 by 8 target. Then I call SetPixel over a full 8 by 8 grid, which is mostly outside the view, and paste a whole 8 by 8 numbered image into it. After that the target at (7,7) must hold numbered colour (3,3), so the paste lands clipped in the right place. The target at (3,3) must still hold its own value, so none of the out-of-view writes reached the part of the target that the view doesn't cover.

Get and Set take an offset into the other image, and only the overlap should move. For Get I zero a 4 by 4 buffer with memset, which means including cstring, and read from offset (6,-1). Pixels that map to source (6,0) and (7,2) must arrive. Pixels that map to x 8 or y -1 must stay zero. For Set I write a 4 by 4 numbered image at (-2,6) into a copy. Copy (0,6) must become numbered (2,0) and (1,7) must become numbered (3,1), while (2,6) keeps its old value. Then I Set at (100,100), which is fully off the image. It must be a no-op, and I check that by comparing the untouched region from x 2 to 8 and y 0 to 6 against the source.

Percent boxes from ParseBox are the likely way users hit this. "0,0,110%,100%" on a 10 by 6 image should crop to exactly 10 by 6. It should not fail and should not produce an 11-pixel-wide result.

On the code side, the clipping probably belongs in one place where a box is turned into an offset and a size, so that Cropped, GetImage, Row, Get, Set, Paste and SetPixel all agree. That is better than patching each call on its own. The inside edges must be clamped before any width is formed, so the extreme-range case cannot overflow. I still need to look at how each of those entry points handles its box today.